Property dialogs that bring back a saved choice in a drop-down match it by prefix. A saved "车辆参数-13" selects "车辆参数-134" when that entry comes first, and an empty saved value selects the first entry. A saved value the list no longer holds selects nothing and is lost on OK. In an editable box, typing over a selected entry still counts as that entry. A saved value should come back only by its exact text. An unlisted value should stay visible and remain the saved value until the user picks something else.

Today the dialogs restore a stored value with SelectComboItemByPrefix after setting the index to -1. Prefix matching is the wrong test: "车辆参数-13" matches the earlier "车辆参数-134", and "" matches anything. When nothing matches, the box stays empty. CMsgSet::OnOK then writes an empty PhoneField, and the navigate dialogs either refuse OK or overwrite the page. For an editable box, currentIndex still points at the old entry after the user types over it, so that entry is taken even though the typed text differs.

I want a small set of helpers in the combo-selection code. SelectStoredText matches on the whole text and keeps an unlisted value as a dynamic property on the box, so it survives a clear and refill. A plain list shows that value as placeholder text; an editable box shows it as edit text. The placeholder has to be set before the index goes to -1, because the comment I'm leaving notes that Qt selects the first entry when the placeholder is emptied while none is selected. ChosenComboEntry treats an editable box's index as a choice only when the shown text equals that item's text. StoredComboText returns the chosen entry's text. Failing that, it returns the kept text, but in an editable box only while the text has not been typed over. ForgetStoredText clears all of this.

Callers have to change with it. CMsgSet starts a new rule at the first entries and restores a stored rule exactly. FillPageList prefers the entry whose page data matches among pages with the same caption. The page accept keeps the old page when none is chosen. Tests should cover exact versus prefix matches, the empty and case-differing values, both box kinds, a refill, and typing over either a selected entry or a kept text.